AnswerNotAtKeys takes the whole Terminal, though it only uses the error context, settings, clock, receive state, SELCAL state and transmit sources. Its neighbours SelcalStart and SelcalEnd already take just the pieces they use. It should do the same, so its dependencies are plain, it is easier to test, and the not-at-keys answer behaves exactly as before.

Today AnswerNotAtKeys reaches through Terminal for everything it uses. It checks and sets receive.notAtKeysAnswered so the answer is queued once per arrival of the trigger. It formats the date line from wallClock, settings, clock and sources, and calls SendAwayMessage. Then it sets selcalFileName to "WHILE.OUT" and calls OpenSelcalCapture. SelcalStart and SelcalEnd already take an ErrorContext plus the ReceiveState and SelcalState, so I give this function the same shape. It takes ErrorContext for the wall clock, the away message and the capture, and const Settings and StationClock because it only reads them. It takes ReceiveState, SelcalState and TransmitSources by reference because it changes them.

The declaration in the header changes to match. In DecodeReceived the call passes t as the ErrorContext, as it does for the two neighbours, followed by t.settings, t.clock, t.receive, t.selcal and t.sources. The transmit-side functions are being narrowed to Sender/ring/sources in the same way. A test should pin down the once-only guard: a second call while notAtKeysAnswered is still true queues no second date line or AWAY.MSG. It should also check that the first call leaves WHILE.OUT as the SELCAL capture name.